The scan header mixes several jobs. It scans buffers, it scans raw disc images, and it writes out every reported TIM. The TIM header is also filed under scan even though other modules use it. Scanning should only find TIMs and pass each one on to the extraction code. Disc-image scanning and TIM parsing should each sit on their own. This keeps the scan layer small and its dependencies clear.

Right now this header declares scan_buffer, scan_disc_image and emit_tim. emit_tim writes the .tim copy, the images and the catalogue row for a TIM found at an offset. Writing output is extraction work, so emit_tim leaves this header and the scanner hands each reported TIM to extract/. scan_disc_image moves to a header of its own, disc_scan.h, together with a scan_disc_stream entry point. I include that header here so callers that reached scan_disc_image through this file still compile. TIM parsing moves from scan/tim.h to tim/tim.h, and every include has to follow it, the image code included.

clut_rows and entries_per_row now live with the TIM code. entries_per_row used to sit in an anonymous namespace in the image source, which made it file-local. Moving it into the header as an inline function lets clut_rows sit beside examine_offset. I also add a small inline examine_options(Settings) here. It gathers typefilter, looseflags and strict in one place, so the buffer scan and the disc scan build their recognition options the same way and cannot drift apart. Tests should check that the extracted output and counts stay the same, and that clut_rows still returns 0 for a CLUT block of length 12 and for TIMs above 8 bpp.